When the user switches to another printer in the print dialog, text widths are still measured at the resolution the first printer had, so page counts and text layout come out wrong. Text should be measured at the printer's current resolution. Separately, estimating sheets for every paper size measures every name, which makes the dialog slow.

Today deviceTextWidth reads device.logicalDpiY() once, divides it by 254.0 and captures that scale in the returned lambda. The PrintFonts are built from the device pointer, but the scale stays frozen. If the dialog sets the same QPrinter up anew for another printer between two measures, widthOn still gets the old scale. I could rebuild the TextWidthFn on every printer change, but I can't be sure every caller does that. Reading the resolution inside the lambda on each call is simpler and always current. That means capturing the device by reference, so the device has to outlive the function. That seems fine for a printer owned by the dialog, but I still need to check the callers. Whether PrintFonts itself caches anything tied to the resolution also still needs a look.

In the same change, sheetsOf stops measuring names. gridOf counts a name only by where it starts, so I give a name a zero-width box at its start point and measure only the other texts. A test should pin two things down. First, a measure taken after the device's DPI changes uses the new scale. Second, the grid counts are the same whether or not names are measured.